The MQTT publisher has no limit on what it accepts from a broker. The client library reads any packet the broker announces, up to 256 MB, fully into memory. It keeps reading for as long as bytes arrive. So a faulty or hostile broker can make the meter poller grow without bound, or hold it inside one read. A publisher subscribes to nothing and only gets small acknowledgements and keep-alive answers. Any connection that brings far more than that should be dropped, reported once, and retried no more often than after a refusal.

Today the loop calls mosquitto_loop_read whenever poll reports POLLIN, POLLERR or POLLHUP on the broker socket. Nothing limits how much the library takes in. Once a packet header is in, the library allocates for the announced length and keeps reading until the packet is complete, and it has no limit of its own. OnDisconnect just calls Failed with the library's reason, so a broker that misbehaves this way looks like an ordinary lost connection and is retried on the usual schedule. I can't put a limit inside the library, and I don't own its reads. What I can see is the socket itself.

The kernel counts every byte received on a TCP socket, and TCP_INFO reports it as tcpi_bytes_received, TLS records included. From that I can set a budget for what a publisher's broker may have sent: a fixed allowance of 256 KiB to cover a TLS handshake with a long certificate chain, plus 64 bytes for each packet we have taken (CONNACK through OnConnect, PUBACK through OnPublish), plus 256 bytes for each minute the socket has been open, for keep-alive answers. Attempt resets the packet count and the socket start time. I check the budget before each read. If it is already exceeded, I set SO_LINGER to reset on close, call mosquitto_disconnect, and push the write out so the library closes the socket and frees what it has buffered. A reset matters because otherwise a flooding peer would leave an orphaned connection waiting on a closed window.

A check between reads does not cover a single read that never ends. A receive timeout would not help either, because a steady stream never times out. So I plan a small watcher thread. Around each mosquitto_loop_read it is armed with the socket and the limit, polls the byte count every 5 ms, and calls shutdown on the socket once the count passes the limit. The library's read then ends as a lost connection. I also shrink SO_RCVBUF to 32 KiB right after a successful connect call, so the broker can't get far ahead of the watcher. Replies to a publisher are tiny, so this costs nothing in normal use.

There are edge cases. A descriptor number can be reused by a later socket, so the watcher records both addresses from getsockname and getpeername when armed, and acts only if they still match. When these can't be read it records nothing and does not act. Older kernels may return a shorter tcp_info. I check that the returned size reaches the field, and otherwise give no count and cut nothing. The setsockopt for the buffer runs only when the connect call succeeded and a socket exists.

Besides the reads, OnDisconnect has to learn about a cut made by the watcher, through its trip value, or by the pre-read check. It then reports once in Russian, in the same style as the other messages, with the byte count in KiB, and schedules the next attempt after kRefusedRetryMs instead of going through Failed. The flooded flag keeps the report from repeating until a PUBACK arrives on a working connection. The class also gains the new members, and the watcher thread must be joined in the destructor.

A test should use a fake broker that sends a CONNACK and then a packet header announcing a huge length, followed by an endless stream of bytes. The publisher should cut the connection quickly, and its memory should stay flat. It should report once, and it should not try again for a minute. A well-behaved broker, over a long run with TLS, must never be cut. After the flood stops and a publish is acknowledged, a later flood should be reported again.